The helper that turns a PacketColumns packet into a list of rows is written out twice, once in the packet reader tests and once in the fuzz checks. The two copies can drift apart, so they should share one implementation.

Both places define a file-local rowsOf(const PacketColumns &) with identical bodies. It walks every row index from 0 up to packet.rowCount. For each row it appends column.value(row) from every column, in column order, into a QVariantList, then collects those rows. The tests and the fuzz target both compare packets row by row through it. If one copy changes, for example how a missing value or a zero-row packet is treated, the two could disagree quietly. I am moving the function into a shared PacketRows header and including it from both files, and deleting the local copies.

I keep the behaviour exactly the same: same signature, same iteration order, and an empty list when rowCount is zero. The shared definition needs to be inline or live in a matching source file added to both build targets. That build wiring probably still needs a look. A small test should pin down the row-major order with two columns and a couple of rows, plus the empty packet case.